Several places each define their own local integer constants for storage slot states and slot indexes: empty, ready, recording, the SD card and HDD slots, and a maximum state of 12. If a value drifts between them, the command handlers and the tests stop agreeing on what a slot's state means. There should be one shared source for these values that every place uses.

The channels part defines a local kSlotRecording = 3 and counts rows in kStorageList whose kStorageState equals it. That count decides whether record_state reports kRecording or kAskedWithoutSlot. The storage command file keeps its own kSlotEmpty and kMaxSlotState = 12, and the on-board tests redefine ready, recording, empty and the slot indexes as bare numbers. Nothing ties these copies together. The common/storage_slots.h header that the other files now include gives the enumerators, so I will use vorn::STORAGE_STATE_RECORDING here and delete the local constant.

WhereEqual probably needs a long long to match the column type, so I cast the enumerator explicitly rather than rely on the enum's own type. In the storage command, the validation bound becomes EMPTY through ERROR. I still need to check that ERROR really is the highest state; if it is not 12, the accepted range shifts. While I am in the tests, their duplicated Eventually helpers can go in favour of the shared wait helpers. Those tests should confirm that a slot in the recording state still makes record_state report recording.